`find` only matches unit names, so typing a symbol or abbreviation like "km 2" or "kcal" finds nothing useful. Aliases show up only as a trailing list on rows already matched by name. I want `find` to also search alias text, so users can discover a unit from its symbol.

Right now the header declares AliasesOf, which joins one unit's aliases with ", ". RunFind uses it to append a fourth column to each row found by name that has aliases. So aliases are shown, but they are never searched. A query that only matches an alias reports nothing found, even when "km2" is right there in the data. I'll replace AliasesOf with a function that takes the search words, already folded to one case, and returns every alias whose case-folded text contains all of them. Results are stable-sorted by category, so file order holds within a category. I return pointers into the Aliases() table instead of a joined string, because each hit becomes its own row.

RunFind then prints the name matches first as three columns, then one row per matching alias with the alias as the fourth column. It fails only when both lists are empty. The existing find tests lose their fourth columns. New tests should pin that "KM 2" yields the km2 alias row with status 0, and that for "cal" the name row for calorie comes before the kcal alias row.